The commit-once test that minimises the window with a cell entry open exercises the wrong case. It minimises the whole top-level frame. The case users actually hit is minimising the editor's own window inside the MDI frame while an entry is pending. That entry must be judged exactly once, with a single "Frequency is not valid" prompt. Moving to another cell afterwards must not commit or prompt again.

Today the test takes the grid widget's top-level window, minimises it, restores it and waits for it to come back. That checks the desktop-level activation path, but not the one I care about: the editor's MDI child being minimised inside the frame. I want that case pinned down. The grid out of view cannot take keys back, so the focus-out commit is the only thing that judges the entry, and a later navigation must not judge it a second time. So I walk up from the editor widget's parents to the enclosing QMdiSubWindow, assert one is found, minimise it, pump events, then restore it.

After restoring, I put focus back on the grid explicitly rather than relying on the frame coming back. Then I move to row 5, Squelch, to check that moving on commits nothing more. I keep the existing fallback of pressing Return if an editor is still open. The expectation stays a single "Frequency is not valid" prompt. The test needs the QMdiSubWindow header, and I rename it so it says it is the editor's window.